The app-folder functions InitAppFolder and RebaseAppFolder, and the path helper CutLastPathPart, report their results as bare 0 and 1. Callers check them with "!= 0", and their header comments describe outcomes as "0, or 1 when…". A reader has to remember which number means success. For callers in other files, such as the program's entry point and the game app's instance setup, the intent is unclear. These results should have readable names, used both in the functions and by every caller, so that the meaning is plain. Behaviour must not change: success stays 0 and failure stays 1.

Right now InitAppFolder returns 1 when the program path is empty, has no engine form, or reaches kMaxPath. Otherwise it returns whatever CutLastPathPart returned, and it stores the folder only when that value is 0. RebaseAppFolder returns 1 when BuildAbsolutePath reports kPathBuildFailed or when adding the separator would reach kMaxPath, and 0 once the folder is set. CutLastPathPart returns 1 for a path shorter than 3 characters or one without a separator. It returns 0 after cutting, and also for a bare "\\host". BuildAbsolutePath already uses named results, so these raw numbers are the odd ones out in this file.

I plan to give each family its own pair of constants next to the existing kCdromFound group in the header. The app-folder pair is kAppFolderSet and kAppFolderFailed. The path-cut pair is kCutPathDone and kCutPathFailed. I could share one generic ok/failed pair, but separate pairs make it plain when a caller compares an app-folder result against a path-cut name. The same reasoning stops InitAppFolder from passing CutLastPathPart's value through as its own result. Instead it checks for kCutPathDone, returns kAppFolderFailed on anything else, and returns kAppFolderSet itself after storing the folder. The values stay 0 and 1, so every caller keeps working unchanged.

Edge cases stay as they are. A "\\host" path still counts as done while leaving the path untouched. The ".." step in BuildAbsolutePath still refuses a cut that fails or that leaves the length the same. Its check now compares against kCutPathDone rather than 0. The header comments should name the constants instead of describing the numbers. The callers also need updating: main compares InitAppFolder against bw::kAppFolderSet, and GameApp::InitInstance compares RebaseAppFolder against kAppFolderSet. Other callers across the project probably compare against 0 as well and still need a look.

Tests should pin down the failure paths and the success paths. Failure: a short path, a path without a separator, and a failed rebase each give the failed constant. Success: an ordinary cut gives kCutPathDone, "\\host" stays as it is and gives kCutPathDone, and a good rebase gives kAppFolderSet with a trailing '\'. The tests should also check that success is still 0 and failure still 1.